Several commands in the main window do nothing useful yet. Today they only report that they are not built. These are the clipboard transfer buttons (ButtonAToClip, ButtonTToClip, BitBtnCopy, BitBtnExcelCopy, BitBtn1), the SQL tool buttons (SpeedButtonExec, SpeedButton3, SpeedButton4, ButtonDBCopy, SpeedButton2) and the N3, Contents1 and About1 menu items. Users need them to copy and paste grid data and to run SQL. Closing the window while a grid copy is still running must stop the copy rather than tear the window down mid-copy.

Right now connectHandlers wires the clipboard buttons, the SQL tool buttons and the N3, Contents1 and About1 actions to showNotBuiltYet. I'm dropping those two placeholder loops. Each group gets its own helper, connectClipboardHandlers and connectSqlToolHandlers, called next to connectBrowseHandlers and connectFormatGridHandlers. The alternative would be to keep one big loop with a switch on the sender. Separate helpers with real click handlers fit how the rest of the function is organised. BitBtnCopy and BitBtnExcelCopy can share one handler that takes the sender. The SQL editor needs a whole-script form of its lines that drops the "//" lines, and executing needs per-statement and multi-statement helpers. I should probably check whether showNotBuiltYet still has other callers once this is done.

A grid copy can run long. It hides the grid and shows progress in a caption on Panel3, and I track it with a gridCopyRunning_ flag. If the user closes the window mid-copy, closeEvent must not go on to resolvePendingEdit or teardown. Instead it presses SpeedButtonAbort down so the copy loop stops itself, and it ignores the close. Tests should pin down three things. A close during a copy is refused and sets the abort button down. A close afterwards goes through the normal pending-edit path. Each former placeholder command no longer shows the not-built message.